When a report goes to a file, STRUCTURE's character plots appear only in the text: the scatter of the two variables and the residual plot. They should also be saved as picture files beside the report, like the graphics plots, so a file-based run keeps viewable plots.

In structural_relation, each character plot is drawn in one of two ways. If a graphics context exists, the graphics plot is used. If not, the framed text plot is printed, followed by its caption, and for the scatter also the correlation and a pause. Nothing is written to disk. StructureSettings already has a graphics pointer, so I give it a plot_files pointer as well, null when there is no report file. After each character plot is actually drawn, I call save_reference_plot with the same kind and labels the graphics branch uses: reference_scatter with yc, xc, name2, name1, and reference_residuals with y, x and the fitted and residual labels.

For the residuals, I save only inside the branch where print_framed_plot returned true. That way degenerate data writes no file, which matches COMPARE's use of print_agreement_plot's new bool result. The scatter save follows the pause. A test should run STRUCTURE with a report file and check the numbered SVG files. It should also check that degenerate residuals add no file and that no files appear when there is no report.